An index order file can be trusted even though it describes an older state of its table. This happens when an order is copied in from another folder or an older backup, or when it was kept while another program wrote the table. Today the only checks are the record count, entries against covered, and the replaced flag, and these do not catch it. The result is a wrong index that the program believes. Each committed tree should record which state of the table it answers for, so that a stale order is rebuilt instead of used. Files written before this must still open.

Today a slot holds the commit sequence, root, height, page count, covered, entries, flags and leaked, followed by the free and pending lists. A CRC sits in the last four bytes. Nothing in it ties the tree to one particular state of the table. The index-order side can check covered against the record count, but a copied-in order over a table that was rewritten with the same number of rows passes those checks. So I want the slot itself to carry a 64-bit stamp, the table's change time, which the order layer fills in and compares on load.

The slot has room after the two lists. kAtPending is followed by 4 * kMaxListed bytes, so the stamp goes at kAtPending + 4 * kMaxListed, as kAtStamp. A static_assert makes sure eight bytes fit before kAtSlotCrc. I won't bump any format version. Older files have zeros in that spot and the CRC already covers it, so they decode with stamp 0, meaning "answers for nothing". The order layer then decides what zero means, most likely a rebuild. That seems better than refusing old files outright. I also won't carry the stamp only in the order's first page: it has to follow every commit, and the slot is what each commit rewrites.

Slot::encode writes the stamp with put64, and decode reads it back with get64. No bounds check is needed since any value is valid. Tree gets set_stamp so that an incremental commit records the current change time. Tree::bulk takes the stamp as a new parameter defaulting to 0, so existing callers and tests still compile, and sets next_.stamp on the first slot. The order-building code takes the table's change time before reading the rows, so that a write during the build makes the order look stale rather than fresh. Callers that commit changes through the order still need a look to make sure they call set_stamp.

Tests should pin three things. An encode/decode round trip keeps a nonzero stamp and the CRC still validates. A slot whose stamp bytes are zero decodes with stamp 0. bulk with a stamp yields a loaded slot carrying it.